The dataset core test file does not follow the project's formatting style. Some lines run past the column limit. Switch cases put several statements on one line. Multi-statement lambdas are squeezed inline inside case tables. Rows of case arrays are not column-aligned. Because of this, running the formatter over the tree rewrites the file, and any later edit to it picks up unrelated whitespace noise. The file should match what the formatter produces, as the neighbouring sources and test helpers now do, with no change to what any test checks.

The file is a set of table-driven tests for the Arno dataset core. The code is correct but its layout is hand-rolled in places. Several calls, such as the SetStrSlotText call in the long-string test and the OpenWith calls in the filter-state and float-display tests, run past the column limit. The switch in the unsaved-change-count test puts each case label, its statements and its break on one line. Several case tables pack a lambda body and the trailing expected text onto a single line.

The cause is simply that the file's layout does not match the project's formatter settings. The helpers it relies on, AddRow and TMemoryTable, get the same kind of reflow elsewhere, and so do other sources. It probably makes sense to bring this file in line at the same time, so that one formatting run leaves the whole tree stable.

I want the formatter's output, not a hand-tuned variant. That means I will not argue with individual choices. Short single-statement lambdas such as the "damaged file" one stay inline. Others in brace-init tables, such as the AddRow lambdas in the key-violation cases and the "other fields" one, get broken onto their own lines with the next member on a following line. The TMemoryTable constructor argument list in the default-values test goes one field spec per line. The kCases rows for the change-cycle test get padded so their columns line up. Hand-adjusting any of these would only be undone by the next formatter run, which defeats the purpose.

I also want to avoid mixing in behaviour changes. The expanded switch must keep exactly the same statements in each case, in the same order, each ending in break with no accidental fallthrough. For 'e' that is Edit followed by setting "Nome". For 'i' it is Append followed by setting "Codice". For 'c', 'p' and 'd' it is a single call. The lambdas in the key-violation and refresh tables must keep their bodies and their position in the aggregate, so that the bool flags and expected error strings stay attached to the right case. The "nothing to re-read" lambda still clears reloads before emptying the image, with false as the following member. The expected message "Error saving new record: Key violation" must stay byte-identical.

Nothing else in this file needs to move. Other files that change alongside it are formatting-only too, as far as the pieces I touch go. Whether every remaining source in the project already matches the formatter still needs a look, but that is outside this file.

For verification there is no new behaviour to pin down. What matters is that the test binary still compiles and every existing case in this file passes with the same expectations. Running the formatter on the file afterwards should produce no further edits. I will also skim the reflowed case tables once more to confirm each initializer still maps its fields to the intended struct members in order.